The Online menu's "Automatic Scan" command is not wired up. Its enabled state does not follow the monitoring state the way Start and Stop Monitoring do, and triggering it does nothing. It should enable and disable with the project's online state and run the automatic scan on the selected project.

Today OnlineCommands handles exactly two actions, start_ and stop_. UpdateCommands asks monitor_.Commands for an OnlineCommandState and sets those two from start_monitoring and stop_monitoring. Any other Online command has no way to follow that state. I could add a third member pointer for scan. A more general approach costs almost nothing: store (QAction*, pointer to a bool member of OnlineCommandState) pairs and set each one from state.*enabled inside the same UpdateCommands pass. Registering a command should ignore a null action and should call UpdateCommands right away, so the action starts out in the correct state.

The scan itself probably needs the binder to hold the current program folder and log switches before it runs. So I am also adding SyncSettings, which passes settings_() to the binder when settings_ is set. MainWindow then connects "&Online/Automatic Scan" to the scan flag, runs RunAutoScanCommand on the selected project when the action fires, and refreshes the view afterwards. A test should check that a connected action's enabled state tracks the chosen flag across UpdateCommands calls, and that passing a null action has no effect.